The graph picker in the Qt settings window writes the stored graph-style strings "off", "beside" and "behind" as hand-typed literals. These can drift from the names the shared display settings code reads back. The picker should take its values from that one shared source, so a chosen graph style always round-trips.

SettingsWindow::buildDisplaySection fills the graphPicker combo box with item data "off", "beside" and "behind". The activated handler passes that data to model_->setGraphStyle. Elsewhere, in the display settings code, the stored string is read back into a graph style. Spelling the names again in the Qt widget means two places must agree on the text. The "Off" entry is the risky one, because the enum value is probably GraphStyle::none, not "off". I want the item data to come from graphStyleName for GraphStyle::none, beside and behind, through toQString. That needs menubar/display_settings.h included here. I keep the translated labels and the handler as they are.

Before relying on graphStyleName, I should check what it returns for none. If it is not "off", already-stored values may stop matching. A test should pin down that each combo entry's item data parses back to the matching GraphStyle.